When a game fails to load on its very first move, because the first token is not a move or the first move is illegal, the error box only says where the game stops. It never says the load failed. When no move at all could be loaded, the message should begin with "Error loading game!" and then give the stop reason. That way the user knows nothing was loaded.

Right now LoadSelectedGame in TfrmWinRovik shows only StopText when the ending is NoMove or Illegal, and it does this whatever the value of `loaded`. The separate "Error loading game!" box is only reached in the else branch, when no move was loaded and the ending is not Stopped. So a first-move failure, like "1. e2e4e5 e5" or "1. e5 *", leaves the board empty. The user then sees only "The game stops at move 1: …", which reads like a partial success. I'll add the "Error loading game!\n" prefix in front of StopText only when `loaded` is false. This keeps one message box and does not stack two dialogs. Later failures stay as they are.

In the test table I'll change the expected message for "no move token first" and "illegal first" to the prefixed text. "No move token later", "a word that is no move" and "illegal later" keep the bare stop text. This pins down that the prefix appears only when nothing loaded. The "no moves" row still expects plain "Error loading game!". Protocol mode stays silent for NoMove and Illegal endings as before.